Loading an XML file with CXmlDocument::LoadFile uses its own hand-written read loop, separate from CFile, to enforce the int-offset size limit. Callers want a file read that can refuse oversized files (reporting EFBIG) and then give the system's error text, so the XML loader can just reuse it. A file too large for int offsets should be refused from its length, before any byte is read.

Today CFile::ReadAll reads the whole file with no size bound. LoadFile therefore opens the file itself, sets errno to ENOENT beforehand (because Open on an empty path returns false without setting errno), and loops over ReadAt in 64 KiB chunks. It refuses with EFBIG once the text would pass INT_MAX - 1, and then fills m_strResult from strerror. As a result, a file of INT_MAX bytes is read almost entirely before it gets refused. I'll give ReadAll an nMax bound that defaults to SIZE_MAX. It checks GetLength against the bound up front, and also checks each chunk appended after the initial read, since the file may grow. Either check sets errno to EFBIG.

Open should set ENOENT itself for a null or empty path. That lets LoadFile drop its pre-seeding of errno. I'll also add LastFileErrorText, which wraps strerror(errno) so that callers no longer need cerrno. LoadFile collapses to Open plus ReadAll(text, INT_MAX - 1). For the test, I'll truncate a small file up to INT_MAX, making it sparse, and expect LoadFile to fail with the EFBIG text. That shows the length check refuses the file early and cheaply.